Browser downloads always go to the system Downloads folder, which is hard-wired into the browser control. Tests therefore cannot point downloads at a temporary folder. The download location should come through the desktop abstraction, so a test can check that a repeated download gets a fresh name and leaves the older file untouched.

Right now BrowserControl's download handler asks QStandardPaths for DownloadLocation directly. It then creates that folder, sets it as the download directory and picks a free file name there. Everything else platform-specific already goes through the Desktop interface (programFolder, programBaseName, hasNotificationArea), and the test fake overrides those. The download path is the one place that bypasses it. So a test would write into the real user Downloads folder and could not control the clash with an existing file. I will add a downloadFolder() virtual to Desktop, probably pure like its neighbours. QtDesktop implements it with the same QStandardPaths call, so real behaviour does not change, and the QStandardPaths include moves from the browser control into QtDesktop.

The test fake needs a settable downloads string and an override that returns it. The browser test should point downloads at a QTemporaryDir and seed report.csv with "older". It then triggers a download of report.csv from the loopback server and waits for downloadReported. It should check that the report mentions "report (1).csv" and that the saved file holds the served body, including the non-ASCII header. The original file must still read "older". The mkpath call stays, so a missing folder is still created.